The kill-and-resume recovery test only covers a run killed halfway through the first scan row. It never checks a run that is killed at an earlier point: after the socket design is written but before any click happens, before New layout. A crash at that moment should also resume and save a file identical to an uninterrupted run. The test should cover this case. Its wait for the recovery record must also not end while the record is still missing the socket.

The fixture helper polls md::DesignRecovery::Find(program) every 20 ms for up to 10000 ms. It stops once a record exists whose steps contain the expected number of "click" lines. For the first-row case, 32 clicks is a clear signal that the record has reached the right moment. For a kill at zero clicks, though, any record at all satisfies the condition. It could be taken and the process killed before the driver file holds the socket, so the resumed run would be tested on the wrong state, or fail at random.

I want to add a second readiness condition. Besides the click count, the record's driver file must parse and carry a valid socket. I'll read record.driverFile with md::fileio::ReadAll and parse it into md::DriverFileContents with md::CodePage(). The record counts as ready only when the bytes exist, Parse succeeds and contents.socket.IsValid(). A missing or half-written file then simply means "keep waiting", not an error. For the existing first-row case the check should already hold, since the socket probably comes before the first click. If it holds, the extra condition costs nothing there. That needs a look. I'm putting the check in the shared loop rather than in a special path for the zero-click case so both moments use one definition of ready. The helper needs includes for DriverFileContents, FileIo and CodePage.

Then the test gains a KilledAndResumed("socket", 0, {}) expectation. The bytes it yields must equal the uninterrupted run's. I'm renaming the test to name both kill points. Its message says the kill happened after the socket design and before New layout.